When a UPnP client browses the channel list, each item shows only the channel itself, with nothing about what is on air now. Clients should be able to show the current programme as the item's description, and show nothing extra when no programme is known. This makes browsing more useful.

Today ControlHandler takes only the playlist, host and port. Browse can describe a channel only from what is in the Channel entry, and the handler has no source of programme information. I'd rather not teach the handler about the guide directly. Instead it takes a callable, std::function<std::string(const Channel&)>, that returns the programme text for a channel, and the handler calls it while building each item. The callable defaults to empty, so existing callers and tests keep compiling. If it is unset, or it returns an empty string, Browse emits no dc:description element at all, not an empty one. The text needs escapeXml like the other fields.

I'm also adding a systemUpdateId argument, defaulting to 0, so the owner can pass it now. Nothing answers GetSystemUpdateID yet, so the member is marked [[maybe_unused]]. Tests should check three things: the description appears and is escaped, it is left out when the text is empty, and it is left out when no callable is given.